When a control API PUT body sends a value for an env-locked setting, Env::CheckPut copies each sent value before comparing it to the locked one. A client can nest an array very deeply within the body limit (about 64 KiB), and that copy recurses once per level. On a worker thread with a small stack this can overflow the stack. CheckPut should report the locked path for such input on any thread, without recursing to the depth of the client's nesting.

Today, for each locked path, CheckPut does `json v = *sent;` and then normalizes `v` in place. It normalizes dsm_receiver through NormalizeReceiver, trims cloud_url, and turns null into an empty array when the locked value is a list. Then it calls SameJSON. Copying a json value recurses through every nested array, so a body like 32000 `[` followed by 32000 `]` goes about 32000 frames deep before any comparison starts. The parse itself is probably fine, since the nesting in `doc` already exists. The copy is what I can take out. I will move the comparison into a helper that only reads `sent` by reference. A string gets normalized into a small fresh json only when the path calls for it. Null against a locked array becomes `locked.empty()`. Everything else goes to SameJSON directly. One behaviour must stay the same: a dsm_receiver string that NormalizeReceiver rejects, or an empty one, is compared unchanged. I still need to check that SameJSON and the `==` it uses stop early when the types differ. A scalar locked value against a nested array should stop at the first level.

The test puts rest_port and allow_cidrs in the env, so one locked value is a scalar and one is a list. For each key it sends a 32000-deep nested array. It runs both calls on a pthread with a 512 KiB stack, so any deep recursion would crash the test rather than pass quietly. It expects each call to return the locked path name.